The data-file chain tests cover the reading from a file and the refusal when no port is open, but nothing covers reading the journal from a connected printer. That path decides, on its own, whether to read a COO range directly or to dump the whole journal memory, and it also writes the mirror and the XML file. None of this is pinned down, so a change to that estimate, or to what the reading produces, would go unnoticed. I want tests for the printer path: what a range reading produces, when the dump is chosen, and that Z-reduction ranges never use the dump.

The existing fixture stops at the port check. The last test shows that ZAVRO_Obter_Arquivos_Binarios returns 1 with no port open, writes no file, and logs "HLO {\"1\"}". So I need a second fixture, DataFileChainFromPrinter, that opens a real scripted printer. It opens by device path rather than a numbered port, and it models the fixture's serial number, model "QR-P31 GXII" and build 297 without the signature key. SetUp scripts the commands the chain probably asks before reading: DS_KEY, COO_OVERFLOW, COUNTERS, DAYLIGHT_SAVING_MODE and INTERNAL_DATA. It also turns off CAT52.

Usage is the input the speed test depends on, so I put it in a helper, useUsage. It rebuilds the INTERNAL_DATA reply with the total memory of "000100000" and the used bytes as fields 19 and 20, and appends "297" as the build. Each test can then re-script usage before it calls the chain. I also need a way to shape the first part of the range reading. The chain reads the COO range from the generation-3 header, so headerPart puts two 7-digit COOs after 69 filler bytes, followed by 25 more. The buffer is 15 bytes for 14 digits plus the terminator, and that snprintf call is why <cstdio> gets included. The helper part wraps data in the "S"/"N" continuation flag and a length.

The first test reads with "0011" and gets a 1-to-10 range, then reads the full image with "0001". It checks that the image lands byte for byte in PRINTER_FOLDER's Temp/temp_mfd.bin mirror and that out_.xml exists. It checks that out_ESP.txt is signed (bSignedWithEAD), that no out_CTP.txt appears, and that no dump frame "0002" is sent. The day log should end with "HLO {\"0\"}".

For the choice between the two methods I want the thresholds written down where a reader can check them. The comment gives the estimates: a dump costs (used − 10000) × 180 / 514288 + 20 seconds, and a range reading costs COOs × 60 / 6000. I drive three cases in a loop and clear the printer log each time. With 20001 as the last COO, both 300000 and 500000 used bytes leave the dump cheaper. At 500000 the margin is narrow, which is the useful edge. With 1001 as the last COO and 300000 used, the range reading wins. For each case I assert exactly one dump request or none, and the matching zero or one "0001" reading. I script the dump replies for "0000" and "0003" in every case, so if the dump path is taken it completes, and the counts are what decide the result.

The third test guards the rule that a reduction range, type 1, never goes to the dump. I set usage to 10000, which makes the dump estimate as small as it can be, and use a wide range, 1 to 9999. Even so, it must use MFD_READING_BY_REDUCTION, send no dump request, and write journal.bin equal to the image.

In the image helper, writeImage currently hard-codes kind '1' in its reading header. I'm adding a kindDigit parameter that defaults to '1', so existing callers keep their output and other tests can build headers of another kind. I'm not tying these tests to the image's internals beyond comparing bytes. If the chain's estimate constants change, the 500000 case is the one that should fail first, and that is deliberate.